Compiling the digest only picks list framing (header, signature and footer files, list options) from the list currently selected in the main lists view. When mail is being sent from the Send Mail panel, the digest should instead be framed by the list that panel shows, even if the selection elsewhere has moved. Otherwise recipients of one list can get another list's header and footer.

At present CompileDigest decides on list mode inside itself. It checks that ListsLB exists, that selectedListRow() is not negative, that CurrentList is set, and that the user-options box is not ticked. The list framing path then reads CurrentList directly. So whoever calls it gets whatever list the global selection points at. The send panel keeps its own m_sendToList, and that can differ from CurrentList once the user moves the selection. I'll split the work. CompileDigest keeps its present meaning: it works out the selected list, or an empty ListRecordPtr, and hands off to a new compileDigestFor(ForSending, list). The body then frames from the given list, and falls back to generalFraming when the list is null or UseUserOptionsCB is checked. I prefer this to temporarily swapping CurrentList, which would touch selection state and anything hooked to it.

The send side can then pass panelList(). That returns null once the panel's list is no longer in ListHeaders, so a deleted list falls back to general framing instead of dereferencing stale data. I still need to check every send-path caller of CompileDigest and switch them over. A test should select list A, show list B on the panel, and check that the compiled digest uses B's header and footer files. It should also check that ticking the user-options box still forces general framing.